The save and load benchmarks report their cost as a ratio to copying the same bytes with memcpy. That memcpy baseline is measured once, before the timed loop, and never again. When the machine is busy during the run (other builds, other processes, frequency changes), the baseline and the measured work see different conditions, and the ratio drifts. I want save and load timed against a memcpy taken in the same rounds as the work, on both wall and processor time, so the ratio stays meaningful on a loaded machine. I also want the raw save and load times reported alongside it.

Today BM_Save and BM_Load call MemcpySeconds once, up front. It takes the minimum of several memcpy timings of the drawing's bytes as the baseline. Each loop round times the save or load with Clock::now() and pushes the seconds into a vector. After the loop, the median of that vector divided by the baseline becomes x_memcpy. The two sides are measured at different moments, so anything that slows the machine during the loop inflates the ratio but not the baseline. The minimum-of-many baseline also biases the ratio upward compared with a median of the work.

The other benchmark files are moving to a shared helper in BenchTimes.h. It has TSpanStart, which marks a start on both wall and processor clocks, and TSpans, which collects spans. TSpans can Report its own times and ReportAgainst another set of spans as a ratio. The zoom and painter benchmarks already use it to anchor work against a reference done in the same round. I'll use the same pattern here rather than write a second local clock pair. The painter file has also dropped its private process-CPU Clock for the shared one.

In each round I open a TSpanStart next to the existing Clock::now() start and Add it to saves or loads when the work ends. Then, inside the paused section, I time one memcpy of drawing.bytes into a static target buffer and add that span to copies. The target is resized to the byte count, and the copy is followed by DoNotOptimize and ClobberMemory so the compiler cannot drop it. The target is static so the copy does not pay for allocating the target each round. Running the copy while paused keeps it out of the benchmark's own time, so the reported per-iteration time is still only save or load.

I keep the existing x_memcpy counter and its up-front baseline as they are, so earlier results stay comparable. The interleaved numbers are reported next to it as "save"/"load" and "memcpy_interleaved", not in place of it. free_x_memcpy and the heap counters in BM_Load stay unchanged. In BM_Load the copy sits after the load span closes and before the heap snapshot is read. I need to check that the memcpy's static target causes no allocation in that window after its first resize, because that would distort allocations or heap_B. The target is sized once per drawing and keeps the same size afterwards, so later rounds should not allocate. The first round of a benchmark could, though, so this still needs a look.

A check should confirm that the new counters appear for both benchmarks and that the per-iteration time does not include the memcpy. It should also confirm that the byte-equality check in BM_Save and the element-count check in BM_Load still pass. The interleaved ratio should be positive and close to the old x_memcpy on an idle machine.